The Daily DMS report slows down as the date range grows. For every run it sends its own production sum, six loss sums, a detail query and several hour-window lookups. While the report pauses to let events through, its statements are still open, so a data collector writing to the same database can fail to commit. And when the user closes the program mid-report, it keeps going. The report should read each table once for the whole range, hold no statement open while it yields, and stop at once when abandoned. Every figure and cell it writes must stay exactly as before.

The run list is opened as a recordset and kept open while the report walks it. For each run the report sends a single-value lookup for Sum(Production) on opc with Run_id equal to that run. It then sends six loss sums on TimeLost, one per trimmed Loss_Structure name, where Equipment Loss also takes a blank name. Last comes the detail query for that run's events. The hour-window figures go through HourWindowLoss, which pumps events and then sends three more lookups per hour and category. So the number of statements grows with the number of runs. The pumping also happens while the run list, and possibly other statements, are open. That is probably what stands in the way of another connection committing.

The cure is to read before computing. I read the whole run list into memory first, with texts, key, detail run, speeds, case count and times, and close it. Then I read each table once for the range from the first to the last run id. Production becomes a grouped query on Run_id. The six loss sums become one grouped query on Run_no with a Sum(iif(...,Time_Lost,Null)) column per category. The detail rows become one query ordered by Run_no. The hour-window losses are read once per range by HourWindowLosses::read and written per cell from memory. With every recordset closed before the first ProgressNextValue, a collector can commit in between.

A range with between is enough. The run list is ordered by Run_ID, so its first and last entries bound it, and ids in the gap that are not listed simply never get looked up. An in-list would grow with the range, and a temporary table would mean writing to the database, which seems too much for a report.

The figures must match the old lookups exactly. A sum over no rows, or over only NULL terms, was answered as "0". The grouped read has to give "0" both for a run missing from the map and for an empty field. A Sum over iif with Null matches that, since the engine's Sum ignores NULLs. Equipment Loss keeps its blank-name branch, and the names stay trimmed. In the hour window the sums must add their terms in the table's order, so floating results agree. Untidy events must count as the engine compares them: a NULL end adds nothing, a text end never ends, and an end before the start takes negative minutes off the start hour. An hour text that names no hour leaves the cell empty. The old reserveRows call sized the grid from the count. I need to check how rows are added now that the list is read up front.

For abandonment, I check progress.abandoned() after SetMax and after each step of letting events through. When it is set, the report returns abandonment() with its abandoned flag set, and nothing more is written to the grid. The grid is still made visible again on the way out.

The statement test uses runs 7, 9 and 12. It should pin the five statements: count, run list, grouped production, grouped losses, and detail between 7 and 12. It should also pin four grid rows. An abandon-at-step-2 test should end with the first run only, two rows, and an abandoned error. A collector test inserts from ProgressNextValue over three runs, expects each insert to commit, and expects three rows for run 99. The hour-window tests move to category indices and the new read-then-write form.